When the program starts, nothing says that any instrument tag is overdue for calibration. You only find out by asking the records database yourself. At start-up, the status line should say how many tags are overdue, for example "3 tags overdue for calibration". The default calibration interval should be settable in the [records] section of the settings file.

Start-up must never fail or complain when the database is missing or cannot be read. In that case it should show nothing.

Today the records settings reader takes only `database` and `record_uploads` from the [records] section. The settings header now carries `interval_days`, so the reader has to fill it. I'll run the ini text through `parse_days` and fall back to `default_interval_days` when it gives nothing. The header says anything other than a whole number from 1 to 3650 means the default, so a bad value is quietly ignored rather than reported. For the overdue count I'll reuse the same `due_dates` and `overdue_count` logic the console list command uses, not count anything by hand, so the two always agree. That logic takes the tag summaries, the per-tag intervals, the default interval, today's date and `default_due_window_days`.

Start-up has to stay quiet on failure. I check that the file exists, using the `error_code` overload so it doesn't throw, before I open anything. Opening read-only means it won't create the database. A failed open or a store error returns an empty string. One overdue tag gets its own singular string, and more than one gets the formatted plural.

Tests should cover these cases: no database, an unreadable or bad file, zero overdue giving "", one overdue, and several overdue. They should also show that a tag's own interval overrides the default.